Whether the keyboard focus ring shows is decided only inside the button base class's focus handlers. Other custom-painted controls, like the new batch browser tiles, need the very same rule. I want one shared rule so every control shows focus the same way.

Today `PaintedButton::focusInEvent` switches on the focus reason. Tab, Backtab and shortcut focus set `m_focusVisible` to true. ActiveWindow and Popup leave it as it was. Everything else clears it. `focusOutEvent` repeats part of that policy by hand: it clears the flag unless the reason is ActiveWindow or Popup. The rule lives twice inside one class, and nothing outside the class can reach it. Code that paints its own focusable parts would have to copy the switch a third time. The new tiles code probably wants this rule, since it includes the button header.

I'll lift the switch into a free function, declared in the button header, that returns an optional bool. The value is true or false when the reason decides, and none when focus is only handed back by a window or popup. With that shape, focus-in becomes `value_or(m_focusVisible)`. Focus-out clears the flag whenever the optional has a value. That is exactly the old ActiveWindow/Popup exclusion, so the button's behaviour stays the same. One pitfall is that focus-out has to test whether a value is present, not what the value is. Otherwise a mouse-reason focus-out would leave the ring showing. Tests should cover each reason group for both focus-in and focus-out. They should also check that a popup or window round-trip keeps the ring visible after Tab focus.